The header-only size query reports a picture's stored dimensions with orientation ignored. A portrait JPEG or TIFF tagged to turn by a quarter therefore comes back sideways, unlike what a decode produces. Callers that lay out or size pictures before decoding need the size as the picture will stand upright, read cheaply from the header. The existing stored-size answer should stay as it is, and the header decoder tests should cover the upright size too.

Today `pixelSize` dispatches to the RAW, TIFF, JPEG, PNG or HEIF reader, taking the sniffed format for non-RAW files. It returns the stored width and height, or nothing when the file does not open or a side is below 1. In `FileOrientationIsApplied` the turned files report 32×48 from `pixelSize`, while the decode gives 48 wide by 32 high. So a caller wanting the on-screen shape would have to decode. I plan to add a parallel `uprightPixelSize` beside `pixelSize`, sharing one helper that takes an `upright` flag and passes it to each reader's `pixelSize`. The alternative is reading orientation separately and swapping afterwards, but that repeats per-format orientation parsing: EXIF, the TIFF tag, the camera flip for RAW and HEIF rotation. Each reader already knows its own format, so the readers' header parsing needs to learn the flag.

The tests should pin several cases. For each oriented fixture, `uprightPixelSize` should equal the decoded size of 48 by 32. For the HEIC file, `pixelSize` already reports 32 by 48, and the upright size should match that and the decode. Files without orientation, such as a.png and header.tif, should give the same upright size as stored. A missing file should still give nothing. I leave the validity check (sides below 1 give nothing) shared, so both queries fail alike.